Drawing a BT grid layer currently colours every cell of each source row it reads, even when the output only shows some of those cells after scaling. For zoomed-out or partial views this is wasted work. Only the cells that actually land on the output should be coloured. The drawn result must stay exactly the same as it is today.

Right now TGIS_LayerBT::ReadLine gathers a row into rowBuffer_ and then calls PutGridPixel once per cell, with no no-data test. FillStrip receives that fully coloured row and only afterwards picks the columns it needs, so cells that are never drawn still get coloured. FillStrip is being taught to ask a layer for its raw float values through PeekGridValues and to colour only the picked cells with PutGridPixels. BIL is getting the same override. BT needs its own override so that its values take that path. It should mirror ReadLine: same RowFromBottom row, same rounded start column, same Gather, and noDataTested set to false, because ReadLine tests no cell for no data. A BT row must therefore never make FillStrip set hasTransparency_.

I return nullptr when lineReader_ is not the base ReadLine, because a different reader means the colours would not match. I also return nullptr when there is no size, when count is not positive, or when first is negative. I clamp got to between 0 and count. I'm also switching ReadLine itself to PutGridPixels with a null pick, so both paths share one colouring routine, and I clamp the return so a negative Gather gives 0. A test should check that a scaled BT draw produces the same pixels as before and that a no-data value does not make the layer transparent.